Make the `--calc` command line dependable when used in scripts and pipes.

Today a result, help or version text that never reaches standard output (stdout closed, a full disk) still exits with 0. Standard input is read whole into memory, a blank line in it breaks the run, and a read failure looks like "no readings". A negative reading such as `-1,2` is reported as an unknown option with no hint. A wrong probability counts as a calculation error, not a usage error.

Every such failure should be reported in Russian with the right exit code.

Today the command line writes through a small `write` helper that sends UTF-8 with `fwrite` and `fflush` and ignores both results. The help, the version and the result then return `Success` no matter what happened. A pipe that closes early, a stdout that was closed, or output redirected to a full device all give exit code 0 and silently lose the output. `readingsFrom` opens stdin with `QFile` and calls `readAll`. If that open fails it returns an empty list, so the user gets "получено 0" instead of the real cause. Everything else goes through `PastedReadings`, where an inner empty line becomes an empty reading and fails. Memory grows with whatever is piped in, even though at most ten readings can ever be used.

For output, `write` will return 0 or the errno of the failed `fwrite` or `fflush`, using EIO when errno is unset. It will call `clearerr` after a failure. A `print` wrapper turns a failure into exit 1 with a message built from `SystemErrorText`, and help, version and the result all go through it.

Closed standard streams need handling at start, before `QCoreApplication` exists. I will probe fds 0–2 with `fcntl(F_GETFD)`, reopen any closed one on `/dev/null` so that no later open can take its number, and record whether stdin or stdout was closed. Without that record, stdin would look like empty input and a write to stdout would appear to succeed. Closed stderr is reopened but not recorded, since there is nowhere to report it anyway.

For input, I prefer plain `::read` in 64 KiB chunks over reading everything and then splitting. Lines end at LF or CR, so CRLF yields an extra empty line that is skipped like any blank one. Only one partial line and at most ten readings are ever held. The eleventh non-blank line throws at once, so an endless producer cannot hang the run. EINTR is retried, EBADF is reported as "стандартный ввод закрыт", and other errors go through `SystemErrorText`.

A line counts as blank only if it is pure whitespace. It is decoded and trimmed only when a byte other than space, tab, vertical tab or form feed shows up. A line like "\tnote" is not blank: it still goes through `PastedReading` and keeps failing as an empty reading, as the table does.

Positional arguments can still exceed ten, so `calculate` checks for that separately and uses the same "больше" message.

Parser errors also need work. An argument like `-1,2` before `--` gets a dedicated hint that repeats the numeric arguments after `--`. Unknown options are reported by my own code, with names passed through `ShownReading`, so the now-unused Unknown-option entries leave `ParserTexts`. An unknown probability becomes a `UsageError` with an explicit list of allowed values. The format name is shown through `ShownReading`, and calculation exceptions through `ShownMessage(MessageOf(e))`. The exit-code paragraph in `examples` needs to mention read and write failures.

Tests should pin down several behaviours:
- Output sent to a full device or a closed stdout gives exit 1 and a message on stderr.
- Unreadable or closed stdin gives exit 1 with the reason.
- An eleventh reading ends input that never closes.
- Blank, CR and CRLF lines are skipped, while a "\tnote" line is still rejected.
- A negative reading produces the hint, and a bad probability exits with 2.